The combinatorics routines are moving from 32-bit wrapping products to exact counts, with an empty result where the true count does not fit. The range sum becomes exact in 64 bits too. The benchmark of these routines is out of date. Its helpers only accept functions that take and return int, and it still times wrapped products against step-by-step loops. It also never measures combinations, the binomial coefficient or permutations with repetition. The benchmark should time every count at its largest inputs and on its longest real work, and keep comparing the range sum with its loop.

Today the file has two helpers. Due times an int(int, int) routine and Uno times an int(int) routine. With them it runs DisposizioniSemplici, DispRip, PermSemp, SommaIntervallo and Prodotto at INT_MAX-sized inputs, each beside an a_passi loop such as disposizioni_a_passi or fattoriale_a_passi. Those loops reproduce the wrapped value one step at a time, which is why each takes a few seconds per call. It also includes cornice.h, probably only for Prodotto.

The counts now return Esatto, and PermSemp takes a std::int64_t. CombinazioniSemplici and CoefficienteBinomiale return std::optional<float>. PermutazioniConRipetizione takes an int and a const std::vector<int>&. None of these fit Due or Uno. I could write one helper per signature, but a single variadic template, Conto, deduces the result and argument types from the function pointer. It calls DoNotOptimize on each argument with a fold, then calls the routine. That covers every shape with one body.

The step-by-step comparisons for the products have to go. They measured how much faster the closed form was at computing the same wrapped number. An exact count that reports empty past 64 bits no longer equals a wrapped loop, so timing them side by side would compare different answers. The range sum still has a loop counterpart in somma_a_passi, and its sum is now exact in 64 bits. I keep that pair, with the loop in milliseconds. Prodotto is no longer used by the counts, and the matrix exercises now multiply in 64 bits, so its two benchmarks and the cornice.h include go. I add <vector> for the repetition counts.

Choosing inputs takes care, because the fast path is now "empty". At INT_MAX, DisposizioniSemplici quickly finds the product beyond 64 bits, so I also time the longest product that is still written, 20 by 20. For CoefficienteBinomiale I time INT_MAX over INT_MAX / 2 and also 130 over 65, which the comment describes as nearest to the largest float. For PermutazioniConRipetizione, the INT_MAX case with two counts of 1 << 30 exercises the overflow path. The long case, 4000 with counts of 1000, 1000, 1000, 1000, 944, makes the routine multiply out products of some 33000 bits. PermSemp needs std::int64_t{INT_MAX} written out, because the pack is deduced from both the pointer and the arguments. A plain INT_MAX would deduce int and clash with the pointer's std::int64_t.

That same rule is the edge case to check first. PermutazioniConRipetizione takes its vector by const reference, but the argument is a std::vector<int> prvalue. The pointer then deduces const std::vector<int>& while the argument deduces std::vector<int>, and those may not agree. I need to compile that capture before anything else. If it fails, I can deduce the argument types from the pointer only, or take the trailing arguments as a separate pack. std::int64_t reaches this file through esercizi.h, which now includes <cstdint>.

The benchmark only times, so the values belong in unit tests. Those should pin 20 by 20 as a present value and INT_MAX by INT_MAX as empty. CoefficienteBinomiale(130, 65) should be present, and a larger binomial whose value passes the largest float should be empty. SommaIntervallo(INT_MIN, INT_MAX) should equal INT_MIN exactly, since every other term cancels, and it should still match somma_a_passi wherever the loop is run.